PictureBox and PictureButton each carry their own copy of the same picture handling. That covers holding a picture loaded from the resources or set later, sizing the control to it, falling back to a small size hint when there is none, and drawing it centred, scaled down with its proportions when it is too large. Any fix or tweak to how pictures are shown has to be made twice and can drift between the two controls. I want that shared behaviour kept in one place. The two controls should still look, size and behave exactly as they do now.

Today PictureBox derives from QWidget and PictureButton from QAbstractButton. Each keeps a private ResourcePicture, and each has its own setPicture (assign, then update), picture() accessor and sizeHint. The sizeHint returns 16×16 when the picture is null and the picture's size otherwise. Both resource-taking constructors repeat the same three steps: set the object name, load the ResourcePicture and fix the size to it. The paint code calls drawCentred, which lives in the anonymous namespace of the implementation file, only after checking that the picture is not null. The duplication exists because the two classes have different Qt bases, so a plain common base class cannot hold the shared state.

I want a class template parameterised on the base control, PictureControl<Control>, deriving from Control. It holds the ResourcePicture and provides the public setPicture, picture and sizeHint. It also gets protected showResource(objectName, resource) for the constructors and drawPicture(painter), which keeps the null check. A template keeps each control on its real Qt base, so QAbstractButton's click and focus machinery stays intact, and it avoids multiple inheritance from QObject. Putting Q_OBJECT on the template isn't possible, but it needs no signals or slots of its own, and the two concrete classes keep theirs.

Because the template's inline bodies call drawCentred, that function has to leave the anonymous namespace and be declared in the header next to a forward declaration of QPainter. Inside the template, members inherited from the dependent base need this->, as with update, setObjectName, setFixedSize and rect. The constructors then forward to PictureControl(parent) through the injected class name and call showResource. PictureBox's constructor still installs the accessibility factory first, since the resource constructor delegates to the plain one. PictureButton keeps its own cursor, hover, focus policy and keyboardFocus_ state. Its paintEvent still overlays the hover and pressed look after drawing the picture. PictureBox now creates the QPainter before the null check, which is harmless.

Nothing visible should change, so the existing tests for both controls are the check. I'd confirm that sizeHint still gives 16×16 for an empty picture and that the fixed size still matches a resource picture. I'd also confirm that setPicture still repaints and that the button's hover and pressed drawing still sits on top of the picture.